The terrain heightfield can be built from a picture: a new map from a source image, heights set from a picture, a map folder's heightmap loaded, or a picture imported onto the current grid. None of these paths has tests. The worst risk is 16-bit heightmaps silently cut to 8 bits, which terraces real terrain such as a mountain DEM. I want tests that pin down how picture values scale to heights, how pictures are resampled, which pictures are refused, and what state the terrain is left in after a failure. The test file should also follow the project's current formatting style.

The existing tests cover flat creation, refused grid sizes, midpoint errors, bounds, cell bytes, height-scale changes and partial refresh. Every one of them either creates a flat map or sets heights by hand. Nothing exercises `Create` with `params.source` set, `SetHeightsFromPicture`, `LoadHeightmap` or `ImportHeightmap`. A regression in bit depth, resampling or failure handling would pass unnoticed.

For the in-memory cases I need a small helper that builds a grey `Image` from a value function, with 1 or 2 bytes per sample stored low byte first. The scaling test checks full scale in both depths against the default height scale of 65, so 255 and 65535 must both give 65. A mid value must give value times 65 over the full range, and the vertex copy must carry the same height. An RGB picture should only use its first channel.

For resampling I want the answer to be exact, so each pixel encodes its own coordinates as `x * 97 + z`, with the height scale set to 65535 so one unit equals one picture step. Because `Create` resets the scale, I set it again and reapply the picture. A 513-pixel picture on a 257 grid must then take pixel 2x, and the far corners must map onto each other. For upsampling, 100 pixels over 129 samples should pick the nearest pixel to x·99/128, computed as `(x * 99 + 64) / 128`. Some pixels must repeat, and the far corner must read 198.

The failure cases matter as much as the successes. A DXT1-compressed image must be refused with a non-empty error message, and so must an empty image. `Create` with such a source must fail and leave the previous 65-sample map with its 16.25 heights untouched. `LoadHeightmap` must refuse pictures that cannot form a grid: 65×33, 33×33 (below `kMinMapSize`), 100×100 and 64×64. Each refusal must give an error and leave the field empty. A missing file must produce an error that names `missing.png`. Loading must also replace settings that would break the grid: a height scale of 0 becomes 65, and seven divisions become 0. `ImportHeightmap` must keep the grid size, change nothing when the file is missing, and stretch a 20×20 all-white picture so that every sample is 65.

The loader works inside the map folder and looks up the picture by base name. The file-based tests therefore run in a fixture that creates a scratch directory under the system temp path, changes into it, and removes it afterwards. The directory name includes the process id and the test name so parallel runs do not clash, which needs `getpid` and POSIX. I save pictures through `Image::Set` with a file name and then `Save`. For the real-data tests I copy the 513 and 257 16-bit Fuji PNGs from `GLEBORA_SHARED_DATA`. The build probably has to define that macro for this test target and ship those files; that still needs checking.

The Fuji test is the one that proves full depth. I load the PNG myself with `Force8BitDepth(false)` and confirm it has 2 bytes per pixel. I then compare every sample against value times 3737.3/65535 and require more than 10000 distinct levels, where 8 bits could give at most 256. I also check that the summit at column 308, row 178 is the maximum. Another test checks that creating a 257 map from the 513 picture gives exactly the heights of the 257 heightmap. Alongside this, I reformat the existing tests to the project's brace and comment spacing.